In the AVX2 eight-lane warped-read render path, the bent (power) stage is slower than it needs to be for the modulator. The modulator's phases are already in memory in the lane block, but the power computation still gets each lane's logarithm-table row by pulling it out of the vector register. That adds cross-lane moves on the dependency chain that leads to the power. The wanted outcome is for the modulator path to use the stored phases for that lookup. The carrier, whose phases exist only in registers, should keep working as it does. Results must stay bit-identical.

Today renderEightFrom takes the eight phases as two __m256d registers, low and high, and nothing else about them. When stages.bent is set, it builds bases from those registers, checks for subnormals against the smallest normal double, and calls powOfRegisters with TablePowAvx2<false>. That call has to derive each lane's row in the logarithm table from the register contents. Per lane, that costs about as many steps as a scalar load plus a few steps would, and it also needs one or two moves across lanes. All of this sits on the critical chain to the power result.

renderEightAvx2 serves the modulator and already loads low and high from lanes.phase, using the paired 128-bit loads _mm256_loadu2_m128d of phase[2]/phase[0] and phase[kGroup+2]/phase[kGroup]. So the same values are sitting in memory. The carrier path, renderCarrierEightAvx2, is different: it computes its phases as a wrapped sum in registers and never stores them. That asymmetry is why I won't store the carrier's phases just to share one path. The store would cost more than it saves.

My plan is to give renderEightFrom one extra pointer, phasesAt, that is null when the phases exist only in registers. When it is non-null, I pass powOfRegisters an extra callable. For register r, that callable calls Power::ofNormalBasesAt with phasesAt + Batch::size * r, the base, and the exponents, so the table rows come from scalar loads. When it is null, the call stays as it is now.

This needs a few things elsewhere, which I have to check or add. powOfRegisters must accept the optional callable as a fifth argument. TablePowAvx2 must gain ofNormalBasesAt. The hook should apply only to normal bases; the subnormal case has to keep its current handling. That is probably why the name says "Normal", but I need to confirm it in powOfRegisters. The ordering is the delicate part. lanes.phase is laid out with groups at offsets 0 and kGroup, and low holds phase[0..1] together with phase[2..3]. So treating phasesAt + 4*r as the lanes of register r is correct only if phase[0..3] are contiguous, which the loadu2 pairing suggests, and only if high's lanes begin at kGroup. If kGroup is not 4, the offset Batch::size * r points at the wrong data. I must verify kGroup before relying on this, and otherwise pass per-register bases that match the load.

For tests, I want the bent stage pinned with bit-exact outputs on both the modulator path (memory) and the carrier path (registers), compared against the scalar reference. The inputs should include phases that give subnormal bases, phases near zero and one, and lanes where the values in the two halves differ, so that any mix-up between the stored rows and the register lanes shows up.